Several statements in the SQLite-backed store source run past the project's column limit. Other lines are wrapped or aligned differently from what the project's formatter produces. Examples are the open call in the connection helper, the wait in the lease function, the function-record initializer, the list query string and a few chained bind calls. Because of this, the formatter's check reports the file, and any later edit drags unrelated reflow into review. The file should match the formatter's output exactly, with no change to behaviour, SQL text or the order of operations.

The store code works. It opens connections with `sqlite3_open_v2` and a 15000 ms busy timeout, and leases pooled connections under `mu_`, waiting on `available_` until an idle connection exists or `open_` is below `kMaxConnections`. It builds `FunctionRecord` values from statement columns, and chains `bind` calls into `run()` for inserts. The problem is purely layout. Some of these statements were written as long single lines, and others were wrapped by hand in ways the formatter would not choose. So running the formatter over the file rewrites them, and a format check fails on this file.

I plan to apply the project's formatter configuration and accept its output rather than hand-wrapping lines to some width I pick myself. Hand-wrapping tends to drift from what the tool produces, and the next person's formatter run would reflow it again. The same kind of reflow probably has to happen in the other sources too, such as the certificate, upload, identity and command-line files. Doing them together is probably best, so that the tree becomes formatter-clean in one step.

The rewrites the formatter makes here are each harmless. The `sqlite3_open_v2` call moves onto a continuation line after `int rc =`, with its arguments unchanged. The `available_.wait` predicate moves to its own line. In `functionFrom`, only the padding inside the brace initializer changes, so the eight fields keep their positions and the column indices 0 through 7 stay as they are. The list query keeps the same concatenation of `"SELECT "`, `kFunctionColumns` and the FROM/WHERE/ORDER BY tail; only the break point moves. In `SaveRefresh`, the long bind chain becomes one `.bind` per line, and in `AddLogLines` the `if (auto e = ...)` initializer wraps after the `=`. None of this alters tokens, so the evaluation order and the bound values stay the same.

The edge cases to watch are string literals and initializers, because reflow there could silently change content if done by hand. Adjacent string literals in the insert statements must stay adjacent with their spaces intact, and the SQL must not gain or lose a space at a break. I also want the brace-initializer order in `functionFrom` to stay exactly the same, since the record is built positionally.

No behavioural test is needed for this file, because nothing it does changes. What should pin it down is the formatter's check passing on the file, and probably on the whole tree, together with a clean build. The existing store tests should still pass unchanged, because the same statements and SQL are issued as before.